Today the engine reports a file it cannot open or write in many different wordings. Examples are "cannot open book.pgn (No such file or directory)", "book.pgn is a folder", "pipe.pgn is not a file", "cannot open EPD file …" and "book file … is a folder, no book in use". Users and GUIs should see one consistent form everywhere: "cannot read NAME: reason" or "cannot write NAME: reason". This applies to mkbook, load, PGN and EPD input, the book file, and temporary files.

Each place that opens a file now builds its own message. The book builder wraps errno text in parentheses, as in "cannot open book.pgn (No such file or directory)" and "cannot write tmp__0.opn (File too large)". It also says "book.pgn is a folder" without naming the operation. Elsewhere the engine says "cannot open PGN file", "cannot open EPD file", "is not a file" and "book file X is a folder, no book in use". The cause is that there is no shared wording. I will make every file-failure message take the form "cannot read|write NAME: reason". The reason is the strerror text, "it is a folder" or "it is not a regular file". Having the callers share this is better than patching each string on its own, which would drift apart again. The "; book.opn is unchanged" suffix from mkbook stays as it is.

Tests need updating across the unit and blackbox suites. In this file, the "missing" and "folder" cases in BadInputNeverCostsTheBook must change, and so must the FullDiskKeepsTheOldBook text, which now uses a colon instead of parentheses. The tests should pin down three things. The colon form must hold for errno reasons. Folders and named pipes must get their fixed reasons. Control bytes in names must still appear as "?".